When the capture rectangle changes while streams are playing, every running pipeline switches its output to the new picture size in mid-stream. Many receivers, TVs in particular, cope badly with a resolution change inside a stream they are already decoding. What we want is for a stream that is already playing to keep the picture size it started with and show the new portion of the screen scaled into that size. Connections that join afterwards should still find their pipeline by the new settings. The live-stream test should check this by what is on screen, not by picture size alone.

The test CaptureRectangleChangeReachesEveryPipeline starts with a 512x288 selection, opens three readers across two profiles (188-byte packets twice, 192-byte packets once), then moves the selection to 768x432 and calls NotifyChanged. Today it treats "the change arrived" as "the stream's last decoded frame is 768x432", using FirstAndLastSize. Once the pipelines keep their starting size and scale the new region into it, that check is meaningless. Every stream stays 512x288 before and after, so size alone can no longer tell me whether the new rectangle reached the pipeline at all.

So I need a signal in the picture itself. I'll make the screen content depend on position. The XScreen helper can already Cover the display in one colour. I'll give it a way to fill a rectangle on that covering window and XSync, so that the drawing is on the server before capture starts. The plan is to cover everything black and paint x 512 to 768, 256 wide and 432 high, white. The first rectangle (0,0,512,288) then sees only black. The second (0,0,768,432) has its right third white. Both rectangles are 16:9, so scaling 768x432 into 512x288 is uniform, and the white third stays exactly the right third of the frame.

To read that back I'll decode with ffmpeg, scale to 3x1 grey, dump rawvideo, and take the last three bytes as the last picture's left, middle and right columns. Each byte is thresholded at 128 to 0 or 255. The column borders fall on 256 and 512 in source pixels, and 512 is the left edge of the painted region, so the averages should come out clean. If ffmpeg produces fewer than three bytes, the helper returns "none" instead of indexing out of range, and the polling loop just keeps waiting. Before the change every reader should show "0 0 0". After it, the loop polls up to 20 times at 500 ms, each time looking at up to 4 MB past each reader's mark, until every reader shows "0 0 255".

The size check still matters, now turned around. After the columns match, I'll assert that the post-change body still decodes to "512x288 512x288", first and last. That pins down that the stream kept its size and was not restarted at the new one. This decode writes to a separate file prefix so it doesn't overwrite the files the column check used. For the late joiner I'll check its content ("0 0 255"), which shows it attached to a pipeline that already uses the new settings. I won't pin its size here. StartedCount staying at 2 still shows that no extra pipeline was spun up.

xclock was there only to give the capture something that changes. With a fixed painted screen it would get in the way, because a clock window could land over the black or white areas and spoil the column readings. I'll drop it. I'm probably relying on the capture pipeline emitting frames at its own rate even when the screen is static; that is worth confirming on the capture side if the "after" bodies come back short.

The scaling behaviour itself belongs in the pipeline code, not in this file. When the capture region changes on a running pipeline, it has to keep its encoder output dimensions and insert a scale from the new region into them. I still need to look at how that pipeline currently reconfigures on NotifyChanged. The test then covers the three things that matter: the new region shows up on every stream, the size stays fixed, and a new connection shares a pipeline that already reflects the new settings.